The comment above BarShown says the copy reports progress for every block written, 8 KB at a time. That is no longer how the copy reports progress. The comment should describe when reports now arrive, so that anyone reasoning about redraw cost reads the real behaviour.

BarShown keeps the dialog, the last percentage and, probably, the filled part. A report that would draw the same bar again makes no GDI call, and the bar's width is taken from the drawing. The comment justifies this by saying reports come for every block written, 8 KB each. The engine's header now says the bar is drawn when the blocks look at the message queue and at each member's end. The engine itself speaks of 4096-byte blocks, so the old figure does not fit either. I will restate only the cause: reports come at queue looks and at each member's end. I will keep the rest as it is, because a repeated report can still draw the same thing.

The test that pins this down stops the clock so that only the first block looks at the queue. A green square painted on the bar early in the member must still be there 18 blocks later, and the bar must be full at the end. The existing test on redrawing only on a change keeps covering the skip itself.